The analog "view all" window and the single-wave viewer build the same things by hand, line for line: a waveform picture with yellow and cyan cursor lines, a hidden centred indicator label, step-forward, step-back and print buttons, their signal wiring, a zero-delay resize timer, and the minimise handling that hides the menu. The zoom, history-step, cursor-scroll and relayout handlers repeat the same guard, trap and unload pattern. Any fix has to be made twice and the copies already differ in small ways. I want one shared implementation of this view plumbing, with each window keeping exactly its current behaviour.

Today the frmTodoanalog constructor creates Picture1 and its two cursor lines, lbl_PS, cmdadel, cmdatras and pctimpresora. It connects the two cursor scrollbars and the four buttons to their slots, and sets up resizeTimer_ as a single-shot timer with zero interval that calls Form_Resize. resizeEvent starts that timer only when Cargada is set, and changeEvent hands minimise handling to OcultarMenuAlMinimizar. frmVerOndas does the same with picbox, Lineizq and Lineder, and gates its timer on Activada. The two files have drifted apart: one carries a comment about bursts of resize events and the other does not.

The handlers repeat each other too. HScroll1_Change and HScroll2_Change return while colocando_ is set, run MoverCursor inside ondas::Atrapar, and call Descargar if that fails. cmdzoom_Click sets ZoomPendiente, traps a ZoomEntreCursores call, shows the result, and clears the flag only when a Vista came back. cmdadel_Click and cmdatras_Click run through PasoConReloj, clear ZoomPendiente and show the next or previous level. Mostrar refuses a result with no Vista by restoring the default pointer and showing a MsgBox. Form_Resize checks Cargada, hides the menu when the window is minimised, shows the busy pointer, traps the relayout, and on failure resets the pointer and unloads.

I plan to lift each of these patterns into the ondas namespace, the same place that already holds CajaLectura and Atrapar. The form-specific work stays in lambdas passed in by each form: the zoom computation, which history step to take, the relayout body, and Descargar. I could have used a common base class for the two forms, and their shared members suggest it. But the forms already differ in their "loaded" flag, in cmdzoom (one has an icon, the other text), and in extra controls, so free helpers that take member references are the lighter choice. The resize helper receives the loaded flag by reference and returns the timer, so each form keeps resizeTimer_ and can still stop it. The resize and change handling moves into that helper, probably through an event filter, and the resizeEvent and changeEvent overrides go away, header declarations included. The frmTodoanalog eventFilter still needs a look so the two filters don't get in each other's way.

Several edge cases have to keep working. A window still being built must not be laid out or hide the menu, so the flag is read at event time and not copied when the helper is set up. A burst of resizes should still produce a single layout. A timer stopped before it fires must do nothing. The failure path in Form_Resize must still reset the pointer before Descargar. ZoomPendiente must stay set when the zoom is refused and be cleared by any history step before the level is shown. In MoverCursor, the time-between-cursors text must still land in both TextoTiempo and lblms. In frmVerOndas that update moves ahead of the difference text, which is harmless.

The test should pin down the resize helper on a bare widget. While the flag is false, a burst of resizes and a minimise cause no layout and no menu hide. Once the flag is true, three back-to-back resizes give exactly one layout. A resize followed by stopping the returned timer gives none. Minimising then hides the menu once. Processing events between steps lets the zero-interval timer fire at the points where it should.

The digital zoom history is being moved onto a shared history container in the same pass. That is separate from this file, but it is part of the same cleanup of duplicated view logic.